The config-mode tests still pin the old behaviour when keyboard input ends at the command menu: exit code 1, no save, and an exact closing error line. That behaviour is being reworked, so the suite should stop asserting it.

Today EndOfInputInTheMenuSavesNothing feeds "FL" to Run, so input runs out while the menu is waiting for a command. It expects Run to return 1 and saves to stay 0. It also expects the last 67 characters of screen_output to be exactly the "Command (Q/Quit): " prompt followed by "ERROR: Keyboard input ended; settings not saved". The menu's end-of-input handling is probably changing in the mode code, so this assertion on the exact tail of the screen text would fail or describe behaviour we no longer want. Rather than loosen it, for example by matching only part of the message, I'm dropping the test. Whatever replaces that behaviour should get its own test rather than an edited copy of this one.

The neighbouring EndOfInputInAnEditorKeepsTheValue covers input ending inside an editor rather than at the menu, and it still expects Run to return 1 with no saves. I'm leaving it as it is. I still need to check that it holds under the new menu handling, even though its input runs out inside the editor.